The fake `npm install -g` leaves a full copy of the running program as the `stelvane.cmd` shim under the prefix. That copy makes test fixtures large. The shim should be a small script that still runs this program under the shim's own name.

Right now place_shim creates the prefix folder and copies /proc/self/exe to prefix/stelvane.cmd with overwrite. It then makes the file executable for the owner and readable and executable for group and others. Every placed shim is therefore a whole binary. The multi-call program decides what to be from argv[0], so a much smaller script works as long as it passes the shim's path on as argv[0]. I plan to resolve /proc/self/exe with read_symlink and write a bash script that does exec -a "$0" with the resolved path and passes along "$@". Reading the link rather than using /proc/self/exe itself matters because that path would point at whichever process runs the script, not at this program.

The path goes inside single quotes, so any embedded quote is written as '\'' to survive spaces and odd characters. A read_symlink error or a failed write_whole_file returns false. The permissions call stays as it is. install_tool_copy in the test support gets the same script approach so its fixtures stay small too. A test should check that running the shim answers under the name stelvane.cmd, including when the program's path contains a quote or a space.